The dot-product working leaves readers puzzled at its ends. When two vectors are parallel or opposite, the working shows a small nonzero angle, or one just short of π. Nothing explains that the rounded unit vectors left the cosine a last digit away from ±1, or that arccos is so steep there. The clamp step also says nothing when it changes nothing, so a reader can't tell whether it acted. I'd like both steps to explain themselves in their notes, with numbers written exactly as the program holds them, so anyone recomputing a step gets the same floats.

Today the working's clamp step carries a note only when the clamp actually moved the cosine, that is when `angle.clamped` differs from `angle.cosine.sum` and the sum is not NaN. Otherwise the note is empty. The arc-cosine step's note is either the zero-vector message, when the angle is NaN, or nothing. The numbers in the clamp note come from a local `ExactText`, which loops `snprintf` from six significant digits up to nine until `strtof` reads the text back as the same float. `AppendExactFloat` in the number-text header now offers that same guarantee project-wide, and `MathWriter::Mn` moves to it as well. So I drop the local helper and its `cstdio`/`cstdlib` includes, and take the shared one through a small `Exact` wrapper. That way the notes and the math agree digit for digit.

For the clamp I want a note in every non-NaN case. When nothing changed, it should say the value lies within [-1, 1] and the clamp changes nothing. Otherwise it keeps the existing wording about rounding pushing the cosine past the end. A NaN sum still gets no clamp note. Pulling this into `ClampNote` keeps `AppendFigure` readable. This does mean the clamp step of every ordinary working now has a note, so any expectations that assumed an empty note there need updating.

The real gap is the steep end of arccos. Parallel vectors should give a cosine of exactly 1, but the unit vectors are each rounded to single precision. Their product then comes out as something like 0.99999994, and arccos turns that last digit into an angle near 0.0003 rather than 0. I trigger a note when the clamped cosine's magnitude is strictly above 0.9999 and strictly below 1. A cosine of exactly ±1 needs no explanation, and NaN fails the comparison, so it yields an empty note. The sign decides between "not 1" and "not -1", and between near 1 and near -1.

The note should also say whether the vectors really are parallel, because the story differs. For a truly parallel pair the angle "should" be 0 or π, and the note says so with the angle in terminal digits via `AppendFloat`. For merely nearly parallel vectors it only warns that a last digit of the cosine moves θ by about 0.0003. To decide parallelism I could compare the clamped cosine against the unit vectors, but that is the rounded quantity I'm explaining. Instead I test the operands' cross product: `a.x*b.y == a.y*b.x` computed in doubles. Each product of two floats fits exactly in a double's mantissa, so the comparison is exact for any finite inputs. A zero vector also passes this test, but its angle is NaN and the NaN branch's message takes precedence.

The combined note strings mix in UTF-8 escapes for the unit-vector product, θ and π, as the surrounding code already does. `EndStep` takes a `string_view`, and `SteepNote` returns a `std::string` temporary. The ternary yields a `std::string`, which lives until the end of the full expression, so passing it is fine.

Tests should pin down several cases. A parallel pair whose unit product rounds to just under 1 should get the "not 0" note, and an opposite pair should get "not π". A nearly parallel, non-parallel pair with cosine above 0.9999 should get the 0.0003 wording. A case where the clamp really changes the value should show both exact texts. An ordinary angle should get the "changes nothing" clamp note and no steep note. The zero vector should keep its existing message.